The SNTP time query talks to the operating system's socket calls directly: name lookup, socket creation, connect, send, a wait for input and receive, with errors read from errno. That ties this file to POSIX and keeps it from building on a platform without those headers. I want it to use the project's own network layer, as other modules are doing for files and folders. The behaviour must stay the same. A silent or refusing server still counts as no answer, a stale or bad reply is still ignored, and error messages keep their current wording.

Today `TDateTimeUTC::ConsultarNTP` resolves the host with `getaddrinfo` and keeps the result in a `unique_ptr` with `freeaddrinfo`. It opens a datagram socket inside a small local `Socket` RAII class and connects it, so only the queried server is heard. It then calls `AskOnce` with the raw descriptor up to `Tentativas` times. `AskOnce` builds a version-4 client request and stamps the transmit time at offset 40. It sends, then loops until a deadline. Each pass calls `poll` on the remaining milliseconds and then `recv`. `ECONNREFUSED`, `EINTR` and `EAGAIN` are treated like silence, and any other `recv` failure becomes a `runtime_error` built with `strerror(errno)`. None of this builds where the POSIX headers are missing, and the errno handling is scattered through the logic.

The project has a platform layer in `plataforma/Rede.h` with a UDP socket type, `TSocketUdp`. Its `Resolve` takes the host and port and fills an error string. `Abre`, `Conecta` and `Envia` return `std::error_code`. `Recebe` takes a timeout, reports the byte count through an out parameter and returns an error code. I'll use it the way the other modules now use `TArquivo` and the path helpers. I could wrap the existing POSIX calls in `#ifdef` blocks instead, but that would put a second, Windows-flavoured copy of the socket code into a time-query file. The wait belongs with the socket, so the separate `poll` step goes away and `Recebe` does the waiting, given the time left.

The error mapping is the delicate part, and I'm keeping it equivalent. A send failure that compares equal to `std::errc::connection_refused` still returns 0. Any other send failure throws "Falha ao enviar a consulta SNTP: " followed by the code's message. On receive, `std::errc::timed_out` takes the place of poll returning zero and returns 0. `connection_refused`, `interrupted` and `resource_unavailable_try_again` continue the loop. Any other error throws with the same prefix as before. Comparing against `std::errc` relies on the layer's codes mapping to generic conditions, and that needs a look in the layer, especially for whatever category it uses on non-POSIX systems. Because the loop recomputes `left` on every pass, a run of interruptions still ends at the deadline.

Now that the byte count is a `size_t`, the length check becomes a plain `got < PacketSize` with no `ssize_t` cast. The other reply checks stay as they are. The reply must echo the request's transmit time at offset 24. The mode must be 4 or 5. Leap 3, stratum 0 and stratum above 15 are rejected, and so is a zero transmit timestamp. The receive time is still taken right after the receive returns, whatever the outcome.

In `ConsultarNTP` the messages keep their wording. A failed resolve gives "Servidor de hora \"…\" não encontrado: " plus the layer's text. A failed open gives "Falha ao abrir o socket SNTP: ", and a failed connect gives "Falha ao contatar o servidor de hora \"…\": ". `AskOnce` takes the socket by reference. The local `Socket` class goes, along with the includes for errno, memory, netdb, poll, sys/socket and unistd. `<cstring>` stays for `memcmp`.

A test should run against a local UDP server on the loopback. A server that never answers must return an empty `TDateTime` after all attempts, without throwing. A port with nobody listening must act the same way, which covers the refused case. A reply with the wrong echoed timestamp, one shorter than a packet, and one with stratum 0 must each be ignored, and a correct reply must come back later in the same attempt and be accepted. A well-formed reply must give the expected offset-corrected time. An unresolvable host must throw the "não encontrado" message.